The bank-text statement reader takes the line list alone and expects each line to carry its text already decoded. The statement splitter now hands back a result that decodes line text on request. This reader should read from that result, like the Norma 43 and tagged-format readers, without changing what it reports.

Today BankTextReader::read takes a QVector of StatementLines::Line. It chooses the account from the first line's number and splits each later line's text field on ';'. Any line with fewer than 5 fields becomes a problem. The splitter's Result now gives line text through text(i) or text(line). The tests build their output with r.text(l) instead of l.text, so the stored text is probably gone or no longer to be relied on. The other readers already take the whole Result. I change the signature in the header and the source to take const StatementLines::Result&, keep a local reference to text.lines so the loop and the account choice stay as they are, and split text.text(i).

Norma 43 reuses a buffer through text(line, out) because it slices fixed-width records. Here split() needs a whole QString anyway, so the plain text(i) call is enough. Whatever calls read() has to pass the Result now, not r.lines, and that still needs a look. A test should confirm that fields, line numbers and the five-field problem message come out as before, including for an empty input.